The shared platform code is a loose set of short, unrelated namespaces: userctl for access control, fbdb for the Firebird wrapper, dlg for dialogs, secrets and verrec for version records. The headers are included by relative or partial paths. I want all of it under one platform namespace tree, with include paths rooted at the source root. That way it reads as one library and headers resolve the same way from every module.

The access-control header includes "db/FbDatabase.h" and declares everything in namespace userctl. AccessControl takes and stores fbdb::Connection and fbdb::Transaction references, and the comment on saveUser and changePassword says they raise fbdb::Error. The implementation uses dlg::error and secrets::hashPassword, and pulls in its siblings through "../dialogs/Dialogs.h" and "../secrets/Secrets.h". The version check in the updater and core's DbSetup also spell fbdb:: and verrec:: directly. So this is a project-wide rename, not one local to this header. I move the access code into platform::access and refer to the database layer as platform::db. I also rewrite every include as a full path such as "platform/db/FbDatabase.h" and "platform/access/AccessWindows.h", including a file's own header.

I use nested namespaces and not aliases such as namespace fbdb = platform::db. Aliases would keep two names alive and leave the folder layout and the namespaces out of step. The behaviour must not change. The password-hash failure still throws the db Error with the same message. Only spellings and the order of includes change, and long constructor lines get rewrapped. Anything I miss fails to compile, so the build catches it. I still need to check the db, dialogs, secrets and version headers themselves, the AccessWindows file and every caller that builds an AccessControl. I also need to check the build's include directories. A test only needs to build everything and run the existing database and access tests unchanged.